Today the only way to open a disk or volume image is the "Add image..." entry in the drive tree's right-click menu. A user who starts the program with no drives listed has nothing obvious to click, so the first step of working from an image is hidden. I want an Add image button on the top toolbar that opens the same file dialog as the menu entry. It should sit before Start Scan, follow the window's language, and be disabled while a run is reading the drives. The menu entry should also follow the window's language instead of always showing English.

At present `build_top_bar` creates the toolbar buttons through `tool_button(PanelTop, ...)`: Start, Undelete, Filter, and the rest. Each gets a standard style icon, and the loop over the initializer list sets each to text-beside-icon with 16×16 icons. The deep-scan checkbox goes in with `row->insertWidget(1, ...)` so it sits right after Start Scan. In `build_left_panel`, the drive tree's pop-up menu gets `AddImageMenuItem` with the literal English text "Add image...". That text never passes through `apply_captions`, so it ignores the window's language. Opening an image is tucked away in a context menu, and nothing on screen points to it when the drive list is empty.

I'll add a toolbar button, `AddImageAdvToolButton`, declared in the header next to the other top-bar buttons. It is created first in the row so it comes before Start Scan, which makes it read as the first step. Its icon is `QStyle::SP_DialogOpenButton`, and it joins the styling loop so it looks like its neighbours. Putting it at index 0 moves Start Scan to index 1, so the checkbox insertion has to become `insertWidget(2, ...)`. Otherwise the checkbox would land between Add image and Start Scan, which is wrong. It's easy to miss because nothing fails to compile.

The click handler goes through `connections_` like the other buttons and calls `AddImageClick()` directly. That is probably the same slot the menu action already uses, so the dialog, its title, its filters and the append-a-drive behaviour stay in one place. I could trigger the `QAction` from the button, or make the button a `QToolButton` with a default action. But the other buttons all connect `clicked` to a lambda calling a member, and following that pattern keeps the code uniform.

For the caption, the hardcoded menu text gives way to an empty string. Both the button and the menu item then get `qmsg(messages::add_image)` in `apply_captions`. That means a language switch updates both, and they can never drift apart. I still need to confirm that `messages::add_image` exists with the text "Add image..." in English, and that `AddImageClick` already titles and filters its dialog from the message tables. The test expects a translated title and an "All files (*)" filter.

Disabling the button during a run matters: opening an image while drives are being read would change the drive list underneath the run. I need to check whether `disable_all`/`enable_all` walk the toolbar's children generically or list each button. If they list them, the new button has to be added there. The menu's separator and other items stay as they are.

The test should find the button by object name and check that its text is "Add image...". It should click the button and capture the file dialog: the window title, exactly two name filters (the first starting with the volume-and-disk-images pattern, the second "All files (*)"). Rejecting the dialog must leave the drive count unchanged. Finally, `disable_all` should turn the button off and `enable_all` should turn it back on. Checking the checkbox's position in the row would also guard the index shift.